When a question bank file is empty, or is a database with no tables, and it is opened for writing, the program treats it as a valid empty database. The user then gets a confusing error naming whichever table is looked up first. Opening such a bank should instead fail with a clear message saying the bank is empty and holds no tables.

Today Database::open sets the busy timeout and `synchronous = NORMAL`, then runs `SELECT count(*) FROM sqlite_master`. It only does this to prove the file is SQLite, and it throws away the result. A zero-byte file passes this check, because SQLite accepts it as a new empty database. So the failure comes later, as a message about a missing table, which misnames the real fault. I am keeping that same query but reading its count. When the mode is `Mode::ReadWrite` and the count is 0, I throw a `data::BankError` that names the file through `fileLabel(path)`.

I limit the check to ReadWrite and leave read-only opens untouched. Those may have their own reasons to accept an empty file, but that is probably worth a look. A bank that holds only views or indexes still counts as non-empty, which is acceptable. A test should pin three things. A zero-byte bank opened read-write raises this error. The message text is exactly as written. A failed open leaves the file's bytes unchanged, which the fault-test digest helper can confirm.